Saving a grid export through a symbolic link goes wrong when the link sits in a folder we may write to but points at a file inside a folder we may not write to. The export should follow the link and update the target file in place, as it already does when that file is named directly. The link should not be replaced, and no error should be raised. Otherwise users who keep shortcuts to locked-down shared files cannot re-export to them.

The existing test already covers a locked folder, with mode 0555, that holds a writable list.csv. A direct export there is expected to overwrite the file in place and cut it to the new size. A read-only sibling must stay untouched, and a new file in that folder must fail with "File access denied". What it never tries is a path whose own folder is writable but which resolves, through a symlink, into the locked folder. I suspect the writer decides how to save by looking at the folder of the path it was handed, not at where that path really leads. If so, it probably tries to write a temporary file beside the link and rename it over the link, or it gives up. The fix I want is to resolve the link first and judge the folder of the real target. That target path then gets the same in-place fallback as a direct write. Special-casing symlinks at the call site would just duplicate the decision logic.

To exercise this I make the test's base directory 0777 so the link's folder is plainly writable. I create link.txt pointing at locked/list.csv and call WriteTabbedFile through it in the child process, marking bit 8 if it throws. Since that is now the last write, list.csv should hold tabbedText rather than csvText. The read-only file must still read "keep", and the locked folder must still list only list.csv and ro.csv, so no stray temporary file is left behind.